The patch client reads a server-supplied file name in two places, once when fetching a single file and once when listing file names. Each place has its own copy of the length check and the read. The copies should be merged so that both paths check and report names the same way and cannot drift apart.

Today CPatchClient::GetFile and CPatchClient::GetFileNames each take a name length from the server and reject it if it exceeds MAX_NAME_LENGTH, printing "File name from patch server too long". Each then allocates a string of that length and reads it with ReadBlock, printing "Error reading file name from socket" on a short read. The two blocks are identical. I want one private helper, declared beside ReadU32 and following its bool-return style, that takes the length and fills a caller's string. Each call site then becomes a single check that returns false on failure.

The behaviour should stay exactly the same. The bound check is strictly greater-than, so a name of exactly MAX_NAME_LENGTH is still accepted. The helper prints the same messages and makes the same int casts. GetFileNames still returns true on a zero length before reading a name, so that end-of-list case never reaches the helper. I can't see a zero length reaching the helper in GetFile, but probably it would read nothing and succeed. I need to declare the helper in the header. Tests should cover a name at the limit, one byte over the limit, and a short read, in both callers.